A simulated phone that runs for a long stretch of virtual time, for example one that is pinged every millisecond for minutes, keeps every command, fault and wire record in memory for as long as it exists. Memory use therefore climbs for the whole run. Callers need a way to empty these logs part-way through a run so that memory stays flat. Faults that are scheduled to fire at a given command number must still trigger at the right command after the logs are emptied. Growing the command log should also not move records that are already logged.

Today `Phone::State::Record` appends to a `std::vector<CommandRecord>` and uses `commands.size()` as the running command number. That number is checked against fault triggers such as `cfg.faults.rebootAtCommand`. Two things are tangled together here. The log is the counter, so any way of shrinking the log would shift every command-numbered fault later. And the vector reallocates as it grows, which moves the records already logged.

I am splitting the counter out into its own `commandCount`. Record increments it and compares against it, and the fault checks read `count` exactly as before, so their meaning does not change. I am switching the storage to `std::deque`, which appends at the end without relocating existing elements. That gives a caller holding a reference to an earlier record a steady target while logging continues, and it avoids big reallocation copies during long runs.

Then I add `ClearLogs()`, which empties the command, fault and wire logs. It deliberately leaves `commandCount` alone, so that "the Nth command since power-up" still holds after a clear. `r` is still taken from `commands.back()` right after the push, so it stays valid. The public accessor's return type changes to `const std::deque<CommandRecord>&`, and the header needs `<deque>`. Any caller that binds this to a vector, or uses `.data()`, will need a look. A test should clear the logs part-way through a run and check that a reboot scheduled at command N still fires on the Nth command overall, and that all three logs are empty straight after the clear.